The Layers tab is the last tab that still lives inside the layout window rather than being an object of its own like the other tabs. It should become self-contained, so that the window keeps only its own parts. Shape selection should keep working unchanged after the move.

Today SelectShapes walks the window's layer_stack of StackItem tiles. It checks visibility through request.tiles[i], takes the caption from the tile's Caption(), and passes t.layer_key to cell.for_each_rect and for_each_polygon. Once the Layers tab owns its tiles, the window no longer holds layer_stack, so selection has to read from somewhere else. The render request already carries, for each tile, whether it is visible and which layer key it has. I'll loop over request.tiles itself and read t.visible and t.key from there. That also removes the assumption that the request and the window's stack have the same length. Only the caption has to come from the tab, through a per-index call on layers_tab_, which I still need to add.

The rest of the loop stays as it is: the threshold calls, the SelectionFull catch and the header line built from the list size. A test should check that selecting over visible tiles still reports the same captions and counts, and that hidden tiles are skipped.